The emulated serial line's clock alias, LineClock, is named after the line object rather than after what it measures. Its time points are wire time: when bytes arrive at and leave the far end. The name should say that. Tests should read clearly, with every device and the line agreeing on one name.

Today the test harness declares LineClock as an alias for std::chrono::steady_clock. LineSender::send, LineDevice::received and programOpened, the EmulatedLine internals, and each device use it. In BlockConsole that means received, replyTime and serveBlock all take LineClock time points. The comments describe these times as when a byte's last bit arrived, or when bytes may leave. That is wire timing, and I want the alias to be named WireClock, after it. The underlying clock stays steady_clock, so behaviour does not change.

Keeping both names with a deprecated alias would only invite a mix of the two, so I will rename everywhere at once. BlockConsole's declarations have to match the base class's virtual signatures, or the overrides fail to compile. FrameConsole, EmulatedLine's Action, Pending and its clocks all move together. I still need to search for any remaining LineClock use in other tests. No new test is needed; the existing line tests building and passing is the check.